The page helpers for enabling a control, flipping a check box and applying the bold title font only take a resource id. Code that already holds the widget has to find it again by id. Each of these three operations should also accept the widget directly and behave exactly as the id form does.

Today enable_ctrl, invert_chbox and set_bold_font each take an int id, resolve it through ctrl(id), and then do their work. enable_ctrl enables or disables the control and gives it focus when it is enabled. invert_chbox casts to QAbstractButton, asserts that the result is non-null and checkable, and flips the checked state. set_bold_font lazily builds the 10-point Verdana bold font and applies it. A caller that holds a QWidget* has no way in except its id. I'll add QWidget* overloads and have the id forms delegate to them, so there is one implementation of each. I won't duplicate the bodies.

The id versions of enable_ctrl and invert_chbox keep their tk_log calls, so logging happens only on the id path. A null widget must stay a no-op for enable_ctrl and set_bold_font, because ctrl(id) can return null today. invert_chbox still asserts on null or on a widget that is not a checkable button, and the header comment should now say this is an internal error. Tests should cover focus on enable, the inverted state being returned, the font being shared between both paths, and null input being ignored.